Bandwidth reduction of 3D meshes moves every node record into a second, full-size array and then back. On large meshes this briefly holds two copies of all node records, so peak memory and page-fault time are much higher than the reordering needs. I want the nodes reordered without a second array of records. The result must stay exactly the same: each slot holds the same record as before, id field included. Any out-of-memory failure must still be caught before anything is renumbered, so the mesh is left as it was.

Today `minb_3d` sizes `invp`, builds the node graph, and then reserves `nodes_temp` with room for n + 101 `Node3D` records. The reserve is done up front so that an allocation failure cannot leave the elements renumbered while the nodes are not. After `reverse_cuthill_mckee` and `renumber_corners`, it moves `nodes3D[perm[k]]` into `nodes_temp` for k = 1..n and then moves them all back. The logic is correct. The cost is a whole second set of node records, and for a large run that is the biggest temporary in the procedure. The other work on memory and page faulting in large runs makes this allocation worth removing.

I will apply the permutation in place by following its cycles. For each start slot not yet handled, I move its record out into a single held value. I then walk k → perm[k], moving `nodes3D[from]` into `nodes3D[k]` and marking each k, until the walk reaches the start again. The held record goes into the last slot. Each record other than a cycle's start moves once, and the only extra storage is one held record and n + 1 flags in a `std::vector<bool>`. I could mark visited slots by negating entries of `perm` and avoid the flag vector. That would change the meaning of `perm` while the loop runs, and a bit vector costs only about n/8 bytes, so a separate `placed` vector is clearer. I will put the loop in its own function, `permute_nodes`, so it can be tested directly.

`placed` has to be allocated inside the same try block as `invp`, before the graph is built and before anything is renumbered, so the guarantee that failure leaves the mesh unchanged still holds. The comment about that guarantee moves with it. A fixed point needs care. When perm[start] == start, the record is taken out, the loop breaks at once, and the record is put back, which is correct. The loop assumes `perm` is a true permutation of 1..n with index 0 unused. That is probably what `reverse_cuthill_mckee` returns, but I should confirm it, because a repeated entry would lose a record here.

Tests should check that the in-place result matches the old out-of-place loop for the identity permutation, a single n-cycle, a mix of fixed points and cycles of different lengths, and random permutations. They should also check that each record's id travels with it and that n = 1 works.